There is no brief report yet. Users want one that gives each test of the print scope a compact block and one summary table: a copper table with worst-case rows, a fibre loss table, or a fibre event table. The string constant for the fibre rows' fifth column is also misnamed: it is called a mode, but it holds the margin.

String 419 is registered today as kColFiberMode. The CSV report uses it as the fibre title next to loss, limit and type, and as the third title of each pair group after value and limit. CInstrument::BuildResultsRow puts it on column 4 of the fibre rows. In every one of those places the column holds a margin. The real fibre modes are a separate code in ColData5 with their own labels, so the old name invites confusion once the brief report has to show both. I'm renaming it to kColFiberMargin. The value stays 419, so the CSV and results text come out the same, and I update those call sites.

The brief report needs its own headings. These are result, value, pair, limit and margin (415–419), which reuse existing ids, plus the fibre autotest and diagnostic verdict lines (522, 531). I'm adding them as named constants, not reusing the column names, because they read as report headings. kReportHeadingMargin and kColFiberMargin share 419 on purpose. A test should check that the CSV header and the fibre results rows keep the same text after the rename.